The pause test in the DefaultDecoding suite is flaky. It waits only for the player to report the paused state and then checks the video frame index at once. That index is updated a little after the pause appears, so the check sometimes fails even though playback is correct. The test should pass reliably.

Today the test sets reports_.pauseAt from sample_.numbers[kPauseAt], sends PLAY_COMMAND_PLAY, and waits until PLAY_ATTR_STATE equals PLAY_STATE_PAUSE. It then asserts that PLAY_ATTR_PLAY_VIDEO_FRAME_INDEX equals kPauseAt. The pause state becomes visible right away, but the frame that triggered it is probably counted only once the play loop has finished with that frame. So there is a short window where the state says paused and the index is still one short, and the test lands in that window. I don't want to add a sleep or change how the player publishes the index. The narrower fix is to make the wait condition include the index.

I'll change the WaitUntil predicate to require both the pause state and an index of at least kPauseAt. I use >= rather than == on purpose. If the player overshoots, the wait still ends, and the exact equality check that follows reports the overshoot as a real failure instead of a timeout. That follow-up ASSERT_EQ stays as it is. A short comment will explain why the index lags behind the state. No other code needs to change for this.